The round-half-even helper sits among the host-boundary text and number helpers, so editor code that only needs rounding for its knob and pad positions has to pull in unrelated headers. Rounding should be reachable on its own while existing callers keep building unchanged.

Today RoundHalfEven is declared in this helper header and defined beside the locale-aware text functions. It takes the floor, compares the fraction with 0.5, and on an exact half uses fmod to pick the even neighbour, so it does not depend on the floating-point rounding mode. The editor needs the same rule to map parameter values back to knob and puck positions. Including this text helper header, or going through the module header, for that one function couples the editor to code it has nothing to do with. So I am moving the declaration to platform/Rounding.h. The definition leaves the helper source and needs a home that pairs with that header, so the symbol is not defined twice.

I keep an include of platform/Rounding.h in this header so that any current caller that reaches RoundHalfEven through it still compiles. The editor then includes the rounding header directly. Tests should fix exact halves going to even (0.5, 1.5, 2.5, -1.5, -2.5), values just off a half, large magnitudes, and results that stay the same under a non-default rounding mode.